The free-cluster walker source, and several other sources in the tree (the FAT32 file system code, the FAT32 and exFAT label readers, the test image helpers), do not match the project's formatting style. Tiny helpers are spread over several lines when they would fit on one. Wrapped parameter lists are misaligned under the opening parenthesis. Some lines are broken where the full statement fits the column limit, and others run past that limit. This gives noisy diffs and review churn every time someone runs the formatter locally. The goal is to bring these files into line with the formatter without changing any behaviour.

In the walker file, MaskBelow and CountBits each spread a one-expression body over four lines. The continuation lines of FindRunEnd's parameter list sit two columns short of the open parenthesis, which no longer lines up because of the qualified return type. CountFreeBytes and ForEachFree split their parameters where more would fit on an earlier line. None of this is a logic problem. It is simply what the formatter would produce differently under the current column limit and short-function settings.

I'm going to reformat rather than hand-edit selectively, so the result is whatever the formatter emits and stays stable on rerun. That means collapsing the two helpers to single-line bodies, realigning FindRunEnd's continuation lines, and repacking the other two signatures. Nothing inside the bodies changes: the ternary in MaskBelow, the popcount cast, and the std::min clamp of stop against EndCluster all stay as they are. The same pass touches the sibling files. It collapses GetFreeSpaceSize, rewraps the ForEachFree call with its lambda and the FindRunEnd call in GetOffsetEnd, splits the over-long Read calls in the two label readers, and expands the chained single-line if/else in MakeFileSystemImage into one statement per line. That last one is worth a careful look, because rewrapping an unbraced if/else chain is where a formatting pass could accidentally change binding. The branches must keep their exact pairing, ending in the final return false.

No new test is needed, since behaviour is unchanged. The existing walker and file system tests should still pass untouched. The useful check is that rerunning the formatter over these files yields no further edits, and that the build produces no new warnings.